The sweep lists every folder on its own thread. On big trees, and most of all on network or FUSE file systems, that is slow. Callers such as the dry run need a way to let folders be listed ahead of the sweep on several threads, or to keep everything on one thread, with a sensible automatic default.

The engine opens its tree in VacuolaExecute through m_context.fileSystem.openTree and then walks it. Nothing on the engine side says how many threads may list ahead, so the tree can only ever behave one way. The tree interface now takes a count through setJobs, which only takes effect before the first listing. So the engine needs to hold a count and pass it on right after openTree, before it asks removesIfEmpty or does any listing. I add a setJobs method next to setMoveCheckInterval and an m_jobs member that defaults to 0.

I keep 0 to mean "automatic", matching the tree's contract: VACUOLA_JOBS, else the cores. That way the engine does not decide thread counts itself. The engine stores the number and forwards it. DryRun forwards to the engine, and the wrapper trees pass it to the real tree. A test should check that a folder listed ahead and then swapped for a link has its listing refused.